The puzzle bomb script only declares its fields and has no behaviour, so a placed bomb does nothing. It should arm when the player comes near, tick faster and faster with red flashes, and then explode. Missing partners (the player, its controller, the explosion prefab) should be reported instead of silently ignored.

Today PuzzleBomb is an empty class over PuzzleBombFields. It holds explosionPrefab, player and playerController pointers but overrides none of the script hooks, so nothing arms it, ticks it or blows it up. The other scripts in this batch, such as StandingTorch, CutsceneTrigger and BossSwitch, are gaining Reload, Start and Update overrides. I give PuzzleBomb the same public trio, and I update the class comment to describe the full behaviour.

I keep the helpers on the fields struct, not on the script class, so the logic sits next to the state it touches. FindPartners and Burn are protected so the script can drive them. Explode and ShowMaterial stay private. FindPartners has to report each missing partner, and Burn must tolerate a null explosion prefab. A test should check that arming happens only near the player, that the interval between ticks shrinks, that each tick flashes the red material, and that the bomb explodes exactly once.